CRecordset carries a FixPseudoNullFields helper, declared protected with a long comment, that appears to have no remaining callers. Other helpers across the compatibility layer are in the same state. Dead helpers should go, so the recordset's field handling is easier to read and maintain.

FixPseudoNullFields walks a list of member pointers and looks each one up with Find. For a number still holding its pseudo-null marker that was never set as a real value, it either zeroes a non-nullable long, int or BYTE or marks the field null. In both cases it sets dirty. Probably nothing calls it any more, because SetFieldNull and the normal write path already handle pseudo-null values. I still need to search every derived recordset class and confirm that before deleting it. If something still calls it, that class would stop building once the declaration is gone, so the search has to come first.

I am removing the definition and the protected declaration along with its comment, rather than keeping it around unused. The same cleanup covers other unused helpers. Nothing new needs a test. The existing recordset tests should still build and pass, and any test that referenced a removed helper goes with it.